A phonebook file edited by hand can hold two sections with the same entry name, differing only in case, or repeated outright. Today each one is listed as its own entry. The list should show such a name once, since it is one entry and only its first section is ever read.

PhonebookEntries walks the double-NUL-terminated buffer of section names. Each name that passes ValidEntryName goes into Names, so a duplicated section, or the same name in a different case, comes back twice. The reading side treats a name as one entry, and the first section of a name is the one read. Listing it twice offers the user a second item that means the same thing. Acting on either copy probably reaches the same first section anyway.

I keep the first occurrence and skip any later name that SameText matches against what is already in Names. I use SameText rather than plain equality so that case-only variants collapse as well. A linear any_of scan is enough for phonebook-sized lists. Invalid names are still dropped as before. A test should pin down that repeated and case-differing sections give one entry, keeping the first spelling and the file order.